Searching goods at checkout gets slow when the typed code is a prefix that many goods share, such as the first letter or two. The list should fill its first screen quickly even in a shop with thousands of goods under one prefix. Searches for a rare code should stay as fast as they are now. The rows and their order must not change: newest goods first, the prefix matched literally, and withdrawn goods handled as before. Cashiers type codes one character at a time, so the short, common prefixes are the ones they hit most.

Today `goodsQuery(code)` builds one fixed SQL text with a prefix match, `AND jm LIKE :jm`, and the results come back newest first. With a code index available, the database probably takes the index for the prefix and then has to sort every match by number before it returns the first row. For a rare prefix that is ideal. For a prefix shared by thousands of goods, the sort costs more than reading the newest goods in order and filtering as it goes, because the first screen fills long before the table is read through. Always disabling the index would hurt the rare case, and one fixed SQL text cannot suit both cases.

So I add an overload that takes the database, counts matches through the index with a cap of 2000 so the count stops early, and only at or above that cap rewrites the condition to `(jm || '') LIKE :jm`. That expression keeps the planner off the code index while still matching the same rows, since the escape and bind stay unchanged. An empty code returns the plain query with no count.

The count can throw `DbError`, so in `searchGoods` the call moves inside the existing try. The timing harness should call the new overload too, and `goodsSearchIsLiteral` should use it as well, to confirm the literal matching holds.

A test should add 2100 goods in one transaction, so setup stays quick. It should then check that "qz" gets different SQL from the plain query and "qz209" gets identical SQL. Both must return QZ2099 and then QZ2098, which pins down that the order is the same either way.